Tracing a path with a wide pen puts the tip down at every point of every outline, and every stamp after the first still goes through a general stamping routine on each call. Along a traced path most stamps are one cell from the last, so this per-stamp work dominates. Stamps one step apart should cost little more than writing the few cells the step adds. Pictures must stay identical to stamping the whole tip every time, including near the target's edges and for unusual tips or targets.

Today the pen keeps, per neighbouring step, the cells a stamp adds over the one before, stored as pairs of row, first and second column (the same column twice for a lone cell). Stamper::Stamp drops repeated stamps on one cell and otherwise calls StampPenTipAfter with the previous point. That routine probably repeats its placement and bounds work on every call even though the target and tip never change during a path. The builder also sizes the pair block from a worst case, rows × (rows / 2 + 2) per step, rather than from what is actually needed.

I'll move the stepping into Stamper. Its constructor, run once per path, turns each step cell into an offset from the tip's top-left cell on this target. It also works out the range of stamp points where the whole tip lies on the target. A step then just sets each offset to kCellPen. With offsets, a plain list of single cells is simpler than pairs, so the pen stores cells instead. The builder counts them in a first pass and allocates exactly that many in a second. StampPenTipAfter goes away, and any other callers still need a look.

Stepping has to fall back to StampPenTip whenever a shortcut could be wrong. That covers tips with no step cells (more than kMostSteppedTip rows), more step cells than the fixed offset array holds, a scale mismatch, a non-Pattern target, a tip bigger than the target, and bounds or offsets that overflow their types. It also covers moves of more than one cell and points outside the low-to-high range. The deltas are computed in 64 bits. Tests should check that stepped tracing gives the same image as whole stamps, for all eight directions, at the range edges and for the fallback cases.